Loading a crash record carries its own hand-written logic for opening a file without blocking on a FIFO, confirming it is a regular file, capping its size and reading it. Other places that read small, bounded files probably need the same guarantees. The crash-record loader should go through one shared, reusable bounded-read path. It should keep the same outcome: skip irregular or oversized records with the existing warning, and return nothing on any other failure.

Right now `CrashReportObject::initWithContentsOfFile` calls `::open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO at that path cannot stall startup. It then runs `fstat` on the descriptor it opened and rejects anything that is not `S_ISREG` or is larger than `kMaxRecordBytes`, logging the "not a regular file of at most %2 bytes" warning. After that it wraps the descriptor in a `QFile` with `AutoCloseHandle` and reads up to `kMaxRecordBytes + 1` bytes. Each early return after a successful `::open` has to remember to call `::close`. This pattern is easy to get wrong and probably belongs in `Shared`, so I'm moving it into a `BoundedFile::read(path, limit)` helper. It returns a result holding a status and the bytes. I'm not just tidying this function in place, because the point is reuse.

The caller needs to tell two kinds of failure apart. NotRegular and TooLarge still produce the warning, and every other non-read status, such as open failure or a missing file, returns `std::nullopt` silently, just as a failed `open` does today. The bytes are then taken by const reference and fed into the existing CBOR parse, and the trailing-bytes check stays as it is.

The helper must keep the open-then-fstat order, so the checks look at what was actually opened. It must also close the descriptor on every path. Tests should pin down four things. A FIFO returns promptly as NotRegular. A file one byte over the limit is TooLarge. A file exactly at the limit reads in full. A nonexistent path fails without the warning.